When a form is read from its stream, its pointer members for child components (such as Panel1 and Button1) stay null. Code then has to look each one up by name. A member whose class cannot hold the component of that name is not reported either. Reading the same form image twice into forms of one owner also gives two components the same name.

The reader should fill a form's declared component fields by name. It should report a field of the wrong class with a clear read error, and name second and later instances Form1_1, Form1_2, and so on.

Today the RTTI that RD_DEFINE_CLASS records per class holds only properties and methods. ReadComponent names each component not flagged ffInherited and sets its state, but never touches the root, so a form's pointer members are never filled. ReadRootInto calls root.SetName with the streamed name as is, whatever siblings the root's owner already has. I will add a third kind of member, a published field declared as Field<&TForm::Button1>(u"Button1"). It records its name, the class it points to, and get/set thunks, so the reader can set the member without knowing the concrete form type. A compile-time check ensures the pointee derives from TObject.

The binding happens in the reader, right after a component gets its name, in a small BindRootField helper. It only acts when the component's owner is root_ and its name is not empty. If the field's class does not accept the component, it throws EReadError "Field %s.%s is a %s and cannot hold a %s", so the reader's existing failure cleanup frees what was created. I still need to check two things: that FindField prefers the most derived class's field, since TTestMistypedForm redeclares Button1 as a TTestHost*, and how a renamed, freed or destroyed-on-failure component clears its field. The test expects all three cases to leave the field null.

For the root name, I will probe the owner's FindComponent with name, then name_1, name_2, and so on. A match with the root itself counts as free. An ownerless root or an empty name is kept unchanged. IntToStr needs rtl/numbers.h. The tests should pin the filled fields, the clearing on rename and delete, the exact mistyped message, the freed components, and the Form1, Form1_1, Form1_2 sequence.